Morphology operations such as erode and dilate with many passes run to completion even after the user asks to stop. The long Fourier transforms have the same problem. Both should respect an interrupt request and stop early, so a long operation on a big picture can be cancelled instead of waited out.

In `Morph`, the loop runs up to `passes` times. It stops early only when `SpreadStep` reports that nothing changed. For a large bitmap and a large pass count, nothing can stop it partway. Alongside this, I'm having the Fourier row loops check `InterruptRequested()` from bitmap/interrupt.h, so morphology should honour the same signal. The natural place is the pass loop condition. Checking once per pass keeps the cost negligible and leaves each `SpreadStep` whole, so the picture is always a consistent result of some whole number of passes. Checking inside `SpreadStep` would leave a pass half-applied.

An interrupt already set before the call means zero passes, and the picture stays untouched. `Morph` returns nothing here, so callers can't tell an interrupted morph from a finished one. That probably deserves a look, and a note in the header. A test should set the interrupt, run many passes, and check that the picture stops after the pass in progress. A second test should check that with no interrupt the result is unchanged.